Two startup problems. First, the editor treats the whole command line as the document's path, but Qt gets to see the arguments first and quietly strips anything that looks like one of its own options. A file named "-reverse" disappears, and so does the path that follows "-style". Second, the INI file is only read from beside the program. An installed copy usually sits in a folder its user cannot write to, so such a user has no place to put the file. The editor should also look in the user's configuration folder.

Right now main builds QApplication from the real argc and argv and then takes QApplication::arguments() minus the first entry. By then Qt has already pulled out the arguments it recognises, which breaks whenever the document path looks like a toolkit option. I will build the argument list myself from argv[1] onward using QString::fromLocal8Bit, and construct QApplication with a count of 1 so Qt only sees the program name. The constructor keeps a reference to that count, so it has to be an int that lives as long as app. Reusing argc in place would also work, but a separate variable makes it clear that the shortened count is deliberate.

For the INI file, StartupContext needs the user's configuration folder, which I take from QStandardPaths::writableLocation with GenericConfigLocation. Form_Load will pick the path through a helper. The file beside the program wins if it exists, then the one in the user's folder, and if neither exists it falls back to the beside path so a missing file still reads as missing keys. An empty folder is skipped. The new field defaults to empty, so existing callers that don't set it probably keep the old behaviour. A test should cover every combination of the two files being present or absent and check which player path is read, that the advice box appears only when neither file exists, and that reading never creates a file.